The HTML dive report code is awkward to read and maintain in a couple of places. The temperature units are written as a degree-sign escape followed by a separate "C" or "F" literal, a split that a future edit could easily "tidy" into the wrong character. Several statements also run past the project's line-length limit and are wrapped inconsistently, in the report source and its tests. I want the degree sign defined once in a readable way, the code formatted to the project style, and the generated report left byte-for-byte unchanged.

The report composes its text in 8-bit Latin-1, like the XML, and converts it to UTF-8 at the end. The middle dot already has a named constant, Separator, with a comment explaining "\xB7". The degree sign does not. In the ReportUnits constructor, Metric sets temperatureUnit_ to "\xB0" "C" and the default (imperial) branch sets it to "\xB0" "F". The two literals have to stay separate because a \x escape keeps consuming hex digits, and both C and F are hex digits. Joining them into "\xB0C" would change the meaning. Nothing near the code warns about this, so the split looks like an accident waiting to be cleaned up.

I'll add a named Degree constant next to Separator and extend the comment above them to say that "\xB0" is the degree sign. Both branches will then build their unit as std::string(Degree) + "C" or "F", which removes the adjacency trap. I'm not using "\u00B0": in a narrow literal it would probably come out as UTF-8 bytes, and the Latin-1 to UTF-8 conversion at the end would then encode them a second time. An octal escape such as "\260" would also avoid the greedy parse, but it is harder to read than a named constant. Scientific units don't use the degree sign, and I'm leaving that branch alone.

The rest is reformatting with no change in behaviour. The ternary in markTitle, the temperature push_back in plotOf, and the minTemperature line in writeDive all get rewrapped to fit the column limit. The tests need the same treatment: the test file's own header include moves to the top, and a long string in the worker test and a long initializer in the unit-case table get rewrapped. In the report test, the expected "18°C" and "64°F" are also written as split literals, "\xC2\xB0" "C" and "\xC2\xB0" "F". I'll give that UTF-8 degree sign its own named string there and concatenate it as well.

For testing, the existing UnitsFollowTheUnitSystem test is the right guard. It should keep finding <td>18°C</td> for metric and <td>64°F</td> for imperial, with the degree sign encoded in UTF-8 as C2 B0. That proves the new constant reaches the output encoded exactly once. The rest of the suite should pass untouched, which confirms the reflowed lines kept their meaning.